The fast mesh builder is only checked against the literal reference sampler on a few hand-picked maps. Its hot parts are about to be reworked for speed: the per-tile largest-value scan and how the distance map's memory is handled. A slip in tie-breaking or in the remainder columns could shift a sampled point and change the mesh without any current test noticing. I want broad, deterministic coverage showing that the whole build gives exactly the same floats as the reference. It should span tiny and realistic part sizes, all width remainders, several tesselation spacings, and builds with and without seam splitting.

Today the tile scan keeps eight lanes. Each lane holds its largest value and the first position where that value occurs, and a strictly greater value replaces it. At the end the lanes are merged, so the first pixel in row order with the tile's maximum wins. I plan to simplify this to two passes. The first pass takes only the maximum, which vectorises more cleanly. The second pass rescans rows for the first pixel equal to that maximum. I also plan to add a large-page hint for the map. Both changes must leave results identical. The chosen point depends on tie order, so any difference spreads through every later point and every later ring update.

A unit test on the tile scan alone would not catch everything that can go wrong. Comparing every output float of the full build against refmesh does. The existing helpers, probably ExpectSameMesh with its g_built counter and the meshtest part generators, already do that comparison for one image. What is missing is breadth. The literal sampler scans the whole map for each added point, so its cost grows quickly with area. I cap the area per tesselation: up to 200000 pixels at spacing 0, and otherwise the smaller of 150000 and 8000 times the spacing. Spacings run through 0, 1, 2, 3, 5, 8, 13 and 50.

For shapes, every tenth case (i % 10 == 7) uses widths and heights from 2 to 7, which covers the scalar tail with no full eight-wide block. The other cases take an area between 20% and 100% of the cap and an aspect ratio between 0.4 and 2.4, so widths land on every remainder modulo eight. Every third case builds a warped part with random seams in X and Y, an optional hole, a margin and a wobble. The rest are random valid parts. Seam splitting alternates in blocks of eight cases. A fixed mt19937 seed keeps the whole sequence reproducible.

The test should name the case index, the size and the spacing in each failure message. It should assert that all 208 cases ran. It should also check that more than 150 of them actually produced a mesh, so that generators returning empty parts cannot make it pass without testing anything. It needs <algorithm> and <cmath> for std::min, std::max and std::sqrt.